When the runtime fails the image wait after a successful acquire, the layer returns no image but still counts the image as acquired. Nothing ever releases it, so the layer is left out of every frame until someone releases it by hand. Sending a texture has a similar weakness, because the copy code drives the acquire and release itself. A failed wait should give the image back at once, and the layer should then be able to acquire again. A texture send should run exactly one acquire, wait, copy and release cycle, and give back every image it took.

Today `CompositionLayerBase::AcquireImage` calls `xrAcquireSwapchainImage` and then `xrWaitSwapchainImage`. If the wait fails, it logs "xrAcquireSwapchainImage failed" and returns nullptr, but `imageAcquired` stays true. The current test even pins that down: it expects `IsImageAcquired()` to be true, and only an explicit `ReleaseImage()` later finishes the wait and releases. The caller got nullptr, so it has no reason to think it owns anything. In practice nobody releases the image, and the layer stays acquired and is skipped at frame time.

The fix belongs inside `AcquireImage`: on a failed wait, call `ReleaseImage()` before returning nullptr. `ReleaseImage` already knows that the runtime releases only a waited image, so it retries the wait first and then releases. The expected runtime sequence is acquire, wait, wait, release. After that the swapchain reports zero acquired images and one release, and a fresh `AcquireImage` succeeds with no warnings traced.

One edge case changes its output. When the runtime has no `xrWaitSwapchainImage` at all, the acquire now tries to give the image back and logs a `ReleaseImage` wait failure. The later explicit release also fails on the wait and logs the same error again. The test for that case has to expect two such lines after the acquire error. It still has to confirm that destroying the layer leaves no live swapchain.

The second part is the texture send. Right now the layer constructor sets `acquireImageCallback` and `releaseImageCallback` on the graphics interface. `TextureToSwapchain(texture, w, h)` then calls back into the layer to acquire and release. That hands ownership of the layer's image cycle to the graphics backend. It also forces each backend, and each backend test, to reason about when to release. I would rather the layer own the whole cycle. The layer asks the graphics interface whether it can copy this texture, acquires with an infinite timeout, hands the acquired image to `TextureToSwapchain(texture, image)`, and releases. The callbacks go away. Vulkan and D3D12 answer that they cannot copy, so their layers run no cycle at all, and their test reduces to checking `CanCopyTexture` is false. The D3D11 test for a failed query passes the image directly and stops counting releases.

Several edge cases need care. A null texture, which gives nothing to copy, must produce no runtime calls. A failed acquire must stop after the single `xrAcquireSwapchainImage`. A failed wait must now end with the image back and no copy. If the script already holds the image, the send should probably touch nothing: the swapchain still shows one acquired image, and no extra runtime calls are made beyond the script's own acquire and wait. That depends on how `AcquireImage` treats an already-held image, which I still need to check. The send must also never release the script's image.

I'll cover all of this in one table-driven test over a copying graphics interface. It records the exact swapchain call sequence, the number of copies, and the images still acquired. On a real copy, it also checks that the copied texture is the one passed in, that the target is the image just acquired, and that the last wait used `XR_INFINITE_DURATION`. A D3D11 test should show that after a failed wait the next send copies correctly and the layer is submitted in the frame.